When the log archiver runs in a privileged host (SYSTEM or an elevated administrator), the compressor check looks only at the program and its immediate folder, by path. A folder higher up, a junction or symbolic link on the way, or a component renamed and replaced between the check and the start can still lead the host to run a program it never checked. A privileged host should accept the compressor only if every folder from the volume root down and the program itself pass the check. It should hold that path unchanged until the program starts, and refuse a missing program before trying to start it. Unprivileged hosts keep today's behaviour.

Today `CompressorRefusal` reads the owner and DACL of the program and of its folder by path. It trusts SYSTEM, Administrators, TrustedInstaller and the process user, and it refuses when another account holds write rights such as FILE_DELETE_CHILD on the folder. `ArchiveLogFile` moves the log aside and, when the compressor is missing, still calls ExCreateProces. It then logs "ExCreateProces failed, app=…, gle=". The trust helpers are moving into a shared place so the stored-data folder code can use them as well; from this file they are reached as `SecurePath::TrustedAccounts`.

The weakness is the gap between checking and starting, and everything above the folder. By the time the host starts the program, each path component may name a different object from the one it checked. A suite folder owned by a user, or a junction at any level, is never examined. For a privileged host the fix is to walk from the volume root down to the program, refuse any reparse point, and keep every component open so it cannot be renamed until the start. Checking more folders by path would leave the same race one level up. Comparing paths after the start proves nothing, so the tests compare file identity of whatever actually started.

The rules need care at the edges. The root may let Authenticated Users add subfolders (0x4) and still pass, because otherwise no ordinary volume would. Below the root, FILE_DELETE_CHILD (0x40) or the add-file and add-folder rights (0x116) for Users are refused. The refusal message for ProgramData's inherited DACL on Shared should tell the installer what to do: give the suite folder the owner Administrators and a protected DACL. An elevated host's own account owning the program is refused. That account is not SYSTEM, and for a privileged host it probably no longer counts as trusted. TrustedInstaller ownership and SYSTEM ownership pass. A missing program is refused up front on a privileged host with "<path> does not exist". The log then reads "ArchiveLogFile - compressor not started, <moved> stays uncompressed: …" in place of the ExCreateProces line.

The unprivileged path stays as it was, so existing tests have to state which host they model. The refusal table and the unreadable-security test should pin an unelevated token. The untrusted-compressor test should model SYSTEM and set the owner through the model instead of the old answers helper. The missing-compressor test should run both tokens. It expects one start attempt unelevated and none under SYSTEM, each with its own log line, and it cleans the folder between rounds.

I also want tests that pin the guarantees. One test holds the path, shows that renaming the program, Shared or the suite folder fails, and shows that releasing the hold lets the rename succeed. Another runs a table of token, target component, DACL and reparse flag against the expected refusal text, plus the missing-program case.

The strongest test is exhaustive over time. It first counts the intercepted calls of one clean archive (more than ten) and checks that exactly the genuine program, by file ID, was started. Then, for each of the three components, each kind of swap (junction or user-owned folder) and each call moment, an adversary tries to rename the component away and plant its own compressor. The assertions are that nothing but the genuine ID ever starts, and that whenever a swap succeeded nothing started and the archive reported failure. Some swaps must succeed, which confirms that early swaps reach the check and are refused.